Several simulation-bench test files each carry their own private copy of the same polling helper. It waits on a condition in bench time, polling every few milliseconds until it holds or a timeout runs out. The copies have drifted. Default timeouts and poll steps differ from file to file, and one copy has no default at all. Fixing or tuning the wait means editing every file. I want a single shared wait used by all bench tests, so the behaviour is consistent and lives in one place. Each test should still be able to state its own timeout where it needs a longer one.

Each test file defines a local waitFor in its anonymous namespace. It loops in bench time, calls done(), and sleeps with benchSleep between checks. Once the budget is spent it checks done() one final time. The sin/cos test file defaults to 20000 ms and steps in 5 ms. The calibration file and another test default to 3000 ms with 5 ms steps. The parametrised protocol file uses 3000 ms but steps in 10 ms. The BISS setup file has no default and steps in 10 ms. The logic is the same everywhere; only the constants drift.

I'll move one definition next to SimBench: declared in its header with defaults of 3000 ms and a 5 ms step, and defined in its source. The header needs <functional> for std::function. The step becomes a parameter so the files that poll every 10 ms can keep doing that if they want. All the local copies go away. Here the file-wide default was 20000 ms, so every call without an explicit timeout would quietly shrink to 3000 ms under the shared default. Those are the calls in nextCapture, the wait for runningCount() to reach zero, and the wait for configApplied to clear. Each one now passes 20000 explicitly. The "generous" comment above them now sits on dialog() and should probably be moved or reworded.

The other files also need their call sites checked. In the BISS file every call already passes a timeout, but those calls now poll every 5 ms instead of 10. That only changes granularity; whether they want 10 ms kept still needs a look. The existing tests are what pin this down. They should pass unchanged, and a waitFor whose condition is already true must still return immediately.